In PulseAudioOut::Connection, the local that holds the pulse sample specification for the "voice" stream is named `spec`. That name is vague, and it may collide with or be confused with other names in the class. Please rename it to something clearer, with no change in audio behaviour.

Once the context reaches PA_CONTEXT_READY, the connection builds a pa_sample_spec on the stack: signed 16-bit native-endian, the configured sampleRate cast to uint32, and one channel. It passes its address to pa.streamNew to create the "voice" stream. The local is called `spec`. That name is generic, and it probably shadows or reads too much like other identifiers in this struct or its wrapper, which hurts readability and may trigger shadowing warnings. I'm renaming it to `format`, which says what the value describes.

This is only a rename within one scope. The struct initialiser, the cast, the channel count, the stream name, the nullptr channel map and the null-stream check all stay the same. The only other use is the address passed to streamNew, and that has to change in the same edit. I should still grep for other locals or members called `spec` to make sure nothing else needs the same treatment. No new test is needed. Existing playback tests should keep passing unchanged.